The main window does not yet wire up several things users expect. Choosing a set in the item bar's set chooser does nothing. Typing a number into a tool's text box does not change the background drawing's scale, and text that is not a number is not refused. Dropping a file on the window or the canvas does not open it. Each of these should work, and a drop must not throw away unsaved changes to the circuit.

Today frmMain wires only some of the toolbar control's events in its constructor: hover leave, child band change and resize. The set chooser's selection change and a tool's text change are not routed anywhere. The window also never accepts drops, so dragged files are ignored. Nothing installs an item bar in zvLib either. So even if the chooser's selection reached frmMain, there would be no object to load the chosen set into.

I will declare handlers named after the existing event style: abr_ComboSelChange, abr_ToolTextChange and Form_OLEDragDrop, and bind the first two in the constructor's event table. For drops I override dragEnterEvent and dropEvent. The enter event accepts file drags, and the drop passes the paths as a vector of strings, which is why the header now includes <vector>. A handler that takes plain paths keeps the Qt types out of the logic. The item bar follows the pattern used by the options host. frmMain owns a shared_ptr to zvItemBar (a zvMainItemBar), publishes it as zvLib::ItemBar, and clears that in the destructor only if it still points at ours. The header only needs a forward declaration of zvItemBar.

The edge cases matter. The chooser's own text must never become a scale factor. Text that is not a number is refused. A scale applies only when a background drawing exists. A drop of several files opens only the first, and only after the save prompt agrees. Tests should cover each of these, and check that the global item bar is cleared when the window is destroyed.